The DXF reading and writing code sits inside the host layer, alongside the application and document plumbing. It should stand as its own module, so that the code that opens and saves drawings clearly depends on a DXF component rather than on host internals. The tab manager's open and save calls have to follow it.

This header declares the tab manager: newDrawing, openDrawing, save, saveAs and closeDrawing. It includes "host/dxf_file.h" and returns host::DxfResult from the three file operations. The DXF code is moving out of host into its own dxf area. The database header and acad_status move to db in the same reorganisation, and curve, markup and the test support headers move too. Once that happens this header no longer compiles unless it includes "dxf/file.h" and names dxf::DxfResult. The result type keeps its shape and its ok() and message members, so callers change only the qualifier. I am renaming the type, not adding a host alias or forwarding header, because callers should depend on dxf directly.

The same qualifier has to change in the matching source file, in MainWindow's save and open paths, in AcApDocument and AcApDocManager, in the CLI draw command, and in the doc manager tests. There is no behaviour change. The existing tests must still pass, for example that opening a missing file returns DxfStatus::fileAccess and leaves the document count at zero. The build itself checks that nothing still uses host::DxfResult.